In the "Share Files…" panel, selecting a folder makes Qt rename the confirm button from "Share" to "Open". Pressing it still shares the folder, so the label is wrong and confusing. The button should read "Share" at all times, whether a file or a folder is selected.

Today ShareFilesPanel is a QFileDialog subclass that sets the accept prompt to "Share" and treats a folder chosen with that button as taken, not opened. Qt's dialog, though, relabels the Open button as "Open" whenever the selection, the current item or the typed name points at a folder. Nothing in our class undoes that. There is no hook to turn the rename off, so I restore the text after Qt sets it. I connect a private keepPrompt to the list view's selectionChanged, to currentChanged and to the fileNameEdit's textChanged. These connections come after Qt's own, so they should run once Qt's handlers are done. For any other rename, I install an eventFilter on the QDialogButtonBox and react to LayoutRequest, since a text change probably makes the box lay out again. keepPrompt only calls setText when the text differs, which avoids a loop of layout requests.

The header needs the protected eventFilter override and the private keepPrompt. The child lookups by object name may fail, so each one is guarded. A test should select a folder, then a file, then type a folder name, and check that the Open button's text is still the prompt each time.